Looking up hash zero must never return a file, whatever archive is in the set. Today the guarantee holds for well-formed archives, but an unverified archive whose empty hash-table slots point at its first entry instead of nowhere could make a zero-hash lookup return that entry, depending on whether the damaged archive is searched first or last. Hash zero should mean "no file" in every case, for both the single and the batched lookup.

The existing HashZeroIsNoFile test only covers sets built from well-formed archives. There a free slot in the hash table carries hash 0 with an offset that never resolves, so a zero-hash lookup misses naturally. The lookup probably compares the wanted hash against each slot's stored hash and treats a match as a hit. An archive that is not verified at open time can have free slots whose offset field points at kArchiveEntriesOffset, a real entry. A lookup for hash 0 then "matches" the free slot and returns the first entry. I want hash 0 refused up front in both tov_archive_access_file_by_hash and the batch path, not a check on slot contents, because slot contents are exactly what a bad file controls. The batch code processes hashes in waves, so its filter for zero has to sit in that path too, not only in the single lookup.

For the test I read the first archive's bytes, find the table offset at byte 24 and the slot count at table + 8, and rewrite the offset of every slot whose hash is 0 to the entries offset. I save the result as a new file and build a two-archive set with the damaged file first and then last. In each order both the single lookup and the 40-element batch must report no hit.